The memory-measuring death tests fail when an operation uses far less memory than its estimate. For example, a Replace All match now costs anywhere from 129 to 185 bytes, but is priced at 200. The check should still catch overspending, and its lower bound should be reckoned from the realistic least cost rather than the estimate.

Right now `endHeldTo` takes one estimate and uses it twice. It exits with 0 only when the peak grew by at most the estimate and by at least 40 % of it. That works when the cost is close to the price. The Replace All price per match is rising to 200 bytes, but a match that keeps its line whole probably takes near the low end of the 129–185 byte range. Such a match could not fall below 40 % of the estimate (129 bytes is above 80, which is 40 % of 200), so it alone would not make a correct run exit 1.

I'll add a second parameter, `least`, to use only in the lower bound. The upper bound stays the estimate, and the printed "reckoned" value stays the estimate. A one-argument overload forwards the estimate as `least`, so existing callers keep their behaviour. I won't just loosen the 40 % for everyone, because that would weaken every test. The Replace All tests should pass a realistic `least`. They should still fail when the peak exceeds the estimate, or falls below 40 % of `least`.